Scenario parameters that select a mode are held as plain integers. Every place in the engine that branches on one compares it with a bare number such as 0, 1, 2 or 3. A reader cannot tell what "PrimingNextStringMode == 3" or "HorizontalMode = 2" means without looking up the scenario format. Mistakes like mixing up two modes' numbering go unnoticed. I want each of these mode fields to carry its meaning in code, with named values that the compiler checks. Stored scenarios must keep loading exactly as before, including odd values that lie outside the documented lists.

Today TScenarioParameters and TTextMotionParameters declare every mode as int32_t. That covers BallsCountMode, BallsRotationMode, the two rotation change modes, ShowNextBallsMode, CorrectBallClickMode, HideBallsContentMode, the priming text and presence modes, and the text position, horizontal, vertical and rotation modes. The loader fills them with ReadInt, and the training code tests them against literals. LoadPriming checks PrimingPresentMode == 0, PrimingAligned and LoadScenario check PrimingNextStringMode == 3, and Step compares BallsRotationMode with 1 and with 0. The tests also pass raw numbers into MotionVelocity and TTextMotionParameters. Nothing is broken at runtime, but the meaning of each number lives only in people's heads. The lists also differ between fields: the ball-count mode starts at 1, and the rotation mode has a 0 that means none.

I'll add one scoped enum per kind of mode, each with int32_t as its underlying type and with enumerator values equal to the numbers scenarios already store. Modes that share a meaning share a type. The direction and speed change modes both become TStageChangeMode, and the three text directions share TTextDirection. Next to that type I'll note that forward means left, upwards, or positive rotation. Scoped enums rather than named integer constants force every comparison to name its value, and they stop a value from one mode being compared with another's. Keeping int32_t as the underlying type means the loader only needs a static_cast around ReadInt, and the stored number is kept as it is.

The trickiest edge case is a stored number that isn't in a mode's list. A static_cast to a scoped enum with a fixed underlying type keeps any int32_t value, so nothing is lost. The code must still behave the same for those values. HandleInput rejects the press when early clicks are not allowed and HideBallsContentMode is below 0, and Step only updates the hide countdown when the mode is above 0. I'll keep these as ordered comparisons against THideContentMode::Never instead of rewriting them as equality tests on the listed values. That way negative or unexpected modes still take the old paths. I'll say this in a comment over the enums so nobody later "simplifies" those checks to a switch over the enumerators.

Default member initialisers stay as {}, which gives zero. For most enums zero is a listed value. For TBallsCountMode, TNextBallsHint and TTextPlace zero isn't an enumerator, but it is the same default the int had, so default-built parameters are unchanged.

Other code has to move with the header. The loader's ReadMotion and LoadScenarioParameters need casts, and every comparison in the training code needs a named value. MotionVelocity should probably take TTextDirection instead of an int. The tests need updating too. The composer, text placement and hint code probably compare some of these fields as well, and each of those needs a look, because a leftover integer comparison will fail to compile. That failure is useful, since it points me at each site.

The tests should pin down that the enumerator values match the stored numbers. MotionVelocity with Reverse gives the negated speed, Forward gives the positive speed, and Random gives a speed of the same magnitude. PlaceText with the Centre position should behave as it did with 2. A loader test that reads an out-of-list hide mode, such as a negative one, and checks that it survives the cast and still blocks input would protect the compatibility promise.